The switch handler still has two ways to read a command line. Besides taking the arguments the shell has already split, it can re-split one flat text at blanks with its own quote rule. That rule has odd results: "/L:/L:x" comes out as L=x, for example. It also keeps a 1-based index and an "active" switch cursor that callers must set before reading. I want a single parse path that works only on shell-split arguments, with switches looked up by name. The cursor, index and count accessors should go, so that the behaviour is easier to reason about and to test.

Today ArgumentHandler has ParseCommandLine and ParseArguments side by side. ParseCommandLine clears the state and splits the text with StringUtilities' GetPosNum and GetPosSep on a blank, keeping one quoted part together. It then feeds each field to addField. ParseArguments takes a QStringList, one field per argument, and also sorts out paths and "--". On top of that, the class carries ActiveArgument together with SetArgumentIndex, SetArgumentKey, GetArgumentIndex and ArgumentCount. This is a cursor-style interface in which a caller selects a switch and then reads it. Both parse functions have to reset that cursor, and the text splitter brings its own quoting quirks, which the shell split never has.

I remove the text path and the cursor outright rather than keep ParseCommandLine as a thin wrapper over ParseArguments. A wrapper would still need a way to split a flat string, which means keeping the GetPosSep quote rule alive just for it. The callers that matter already get argv from the shell. Lookup by name through GetArgumentKey and CheckArgumentKey covers what the cursor did, and it returns nullptr when the name is missing. Anyone who needs a count can use Arguments.size(). The ParseArguments header comment takes over the sentence about returning false at a repeated switch, with the earlier switches kept and DuplicateName() giving the name as typed. ParseArguments no longer touches ActiveArgument.

The edge cases carry over. Quotes inside a field are still stripped by addField, so "/x:\"\"q\"\"" as one argument should still give X=q. "/L:a b" passed as one argument gives L=a b without any quoting. A plain word such as "datei.tvq" is not a switch. Duplicates are still caught through the upper-case mapping, so "/S" with "/ſ" and "/I" with "/ı" clash, and parsing stops with exactly one switch stored. The "/L:/L:x" case goes from the table. Under ParseArguments it has a "/" after the leading "/" characters, so it is probably classed as a path and never reaches addField. The odd repeated-name stripping then no longer applies to shell input.

Outside the handler, every caller of ParseCommandLine, SetArgumentKey, SetArgumentIndex, ActiveArgument or ArgumentCount has to move to ParseArguments and GetArgumentKey; I still need to search the project for those. If GetPosNum and GetPosSep have no other users, their tests and perhaps the functions themselves can go as well, and that still needs a look too. The test file can drop its stringbuilder include if nothing else there uses it.

The command-line test should state each case as an argument list with the expected NAME=value pairs, covering the empty list, case folding of "/l", a doubled leading slash, a value, a value containing a blank, quote stripping and a path word. The duplicate table should check that ParseArguments returns false, check DuplicateName, and compare Arguments.size() with 1u because the size is unsigned. The final case should show that "/L /l /?" stops after L, that "l" still finds it, and that GetArgumentKey("I") gives nullptr.